Automatic grid detection on foreign screenshots still gets some boards wrong. With thin dark grid lines, a JPEG copy blurs the outer line into the dark background. Small levels drawn as flat squares in a wide window can be explained by a grid a quarter of the cell wide that covers the whole window. A skin whose walls join into one piece, with a floor pattern that repeats half a tile away, pulls the grid to half a tile. The skin test carries two known gaps for the same reasons. Grid and cells should come out right in PNG and JPEG alike, with no exceptions.

The thin-grid-lines test only sends the screenshot through PNG. A lossless copy keeps the dark line sharp, so it cannot show what compression does. In a JPEG at quality 90, the line at the board's edge bleeds into the dark area around it, and the line's edge seems to sit a pixel inside the board. Near-equal strength on a thin line's two edges is what lets the finder slip to the later phase and lose the frame's last row and column. The finder needs a tie rule that keeps the earlier phase when both frames hold as many cells and its edges are nearly as strong, which is the ThinLineTie idea. The test should build the shot once and run it through both formats, which needs a quality argument on ThroughFile. I still need to check how that helper takes it.

The flat look fails for another reason. The board is small in a wide window whose background is only a shade off the floor. Plain squares look alike at every size, so a grid a quarter of a cell wide over the whole window passes the copy test. Copies only asks that every bin stay within CopyLimit, and a uniform offset meets that. Raising or lowering CopyLimit would trade one failure for another, because JPEG noise needs the room. What separates the two cases is that noise goes up and down from bin to bin, while the background is off the same way in every bin. So I add a second test on the mean step over the signature, under CopyMeanLimit, and use it where whole-tile copies matter. I pick levels 0, 105, 115, 130, 190, 195, 225 and 270 from the solved levels and assert the index is in range first. Each level must give the exact AutoGrid (origin, cell 32, rows and cols), and RecognizeCells on that grid with empty options must read back Expected(rows) in both formats.

The joined look is new to the screenshot helper. Walls are drawn with their neighbours, with a rim only on sides where no wall adjoins. The floor is white with dark squares at the centre and corners, so it repeats half a tile away diagonally. Boxes on goals are drawn like boxes. Here the finder locks onto the pattern's half-tile grid. I add a check that widens a candidate when every second or third line carries at least HalfTileExcess times the edges of the lines between them. That marks the grid as part of a tile, and WholeTile gives the tile-sized candidate instead.

Walls differ in how much rim they show: along an edge, at a corner, inside a block. They must still group as one family and not split into kinds. A box on a goal is drawn exactly like a box, so the best possible reading calls it a box, and the expected strings say so: '*' reads as '$'. The keeper on a goal in the third case still reads as '+'. The three hand-made levels cover a ragged outline, a thin strip with boxes on goals, and a wide room with that keeper.

Once these fixes are in, the skin test's two exceptions should have no reason left. One is the drawn skin settling on a quarter tile on MicroCosmos 21. The other is the stone skin losing the last row at 60 pixels. I remove the knownGap condition so both assertions become strict.

The tests should pin the full AutoGrid, not just the cell size, because several failures here are a wrong origin or extent. They should also pin the recognised text, since a right grid read with the wrong families is still a failure. Failure messages name the level and the quality, or png/jpg, so a break points at the case.